The uninstall question lists raw folder names such as installed.json, Install, Runtime and Backups. A player can't tell what those are or how much space they take. The question should name each entry in plain words, with its size, so the player knows what they lose and what they get back before confirming.

Today the header declares uninstallConfirmation as taking only the root and the two plans, one keeping saves and one removing all. Without sizes it cannot say how large each entry is. The menu texts need the byte counts per entry name, keyed the way the plans name them, so I'm giving it a map from name to size as a type alias in the same header. The alias keeps callers from spelling out a std::map of uintmax_t. Measuring the game and the runtime can be slow, so the model should measure in the background under a status string, also declared here. It then asks the question once it has the sizes. Because the player may have started something else meanwhile, the idle check after the answer still matters.

When building the text, several names with one meaning, such as the runtime and the runtime set aside, should merge into one phrase with their sizes summed. Zero sizes get no parenthesis. The record's few bytes are left out. Names the launcher didn't make stay as they are. The uninstall test's expected sentences change to the plain phrases. The sizes are masked with a regex, since the fixtures' byte counts aren't the point.